When a modified scene is closed and the user picks "Save" in the close question, nothing gets saved. The application only shows a message that saving is not available, and the window stays open. The scene should actually be written to its file and the window should then close. If writing fails, the user should be told which file could not be saved and why, and the window and the unsaved state should stay as they are.

Right now `Application::saveScene` only shows a message box saying saving is unavailable and returns false. The close question treats that false as "stay open", so the scene stays modified and no close request goes out. The existing test pins exactly that. The scene writer now exists, so the reason for the stub no longer holds. I'll have `saveScene` call `writeSceneFile` on the scene's current path. The full save procedure, with the thumbnail, copies of the files the scene uses and the recent list, would be more work, so for now I only write the scene file.

There are a few edge cases. If the scene has no file path yet, I report that and return false instead of inventing a location. The path gets a ".mrx" extension if it doesn't already have one. On a write failure I build a message naming the file, add the writer's error converted to the interface encoding, trace it and show it, then return false so the window stays. On success I store the final path back into `scene.filePath` and clear `modified`, which lets the close question go ahead and close.

I'll replace the old test with two. The first runs a frame step so the new scene gets its default name in the documents folder, adds an object, answers Save, and expects no message box, one close request, the modified flag cleared, and a file that reads back complete with the object in it. The second points the path into a folder that doesn't exist, then expects one message box mentioning "scene.mrx", no close request, and the scene still modified.